On desktops without touchpad gestures, pinch and rotate come from Ctrl+wheel. Holding Ctrl temporarily switches to the layer drag tool. Because of that, the zoom and rotate gestures always act on the selected layers, even when the user has picked another tool such as the brush. Ctrl+wheel with the brush should zoom the window, as a real pinch would. Gestures should follow the tool the user actually chose, not the tool Ctrl lends.

Right now magnifyWithEvent sends zoom to the window only when usingLayerDragingTool() is false or Alt is held. Otherwise it scales the selected layers. rotateWithEvent returns early unless usingLayerDragingTool() is true. A Ctrl+wheel burst arrives with Ctrl down, and holding Ctrl swaps in the drag tool. So usingLayerDragingTool() is true for every such gesture, and the brush user gets layer scaling instead of window zoom. I think the tool the user really chose is kept in previousToolInFlagsChanged_ while the modifier is active, and selectedTool() holds it otherwise. I'll add a small const helper, gesturesActOnLayers(), that picks previousToolInFlagsChanged_ when it is set, else selectedTool(), and dynamic_casts it to IMLayerDragingTool.

I won't change usingLayerDragingTool() itself. Mouse drags and other callers probably rely on it reporting the lent tool. A separate predicate keeps the fix limited to the two gesture handlers. The header needs the new declaration. The Alt override in magnify stays as it is. One assumption needs checking: previousToolInFlagsChanged_ must be null whenever no modifier lends a tool, so a stale pointer can't misroute gestures. The test should do the following: pick the brush with "b", hold Ctrl as a real keyboard does, and send one wheel notch. It should then check that the window zoom grows by 10^0.05 and that the layer's zoom stays unchanged. The existing drag-tool assertions should stay as they are.